Statements that read a pair's end snapshot are built from their begin-snapshot text by plain substring replacement of ":B3" with ":B4". That would also rewrite ":B30" and similar, and it fails silently when the text names no :B3. The end variant should rewrite only the bind :B3 itself and should refuse text that has none.

Today the header offers sqlReplaced, a general find-and-replace that only rejects an empty `from`. Several section files call it with ":B3" and ":B4" to derive the end-snapshot side of a statement. It matches any occurrence, so a :B30 or :B31 would quietly become :B40 or :B41. If a text carried no :B3 at all, the end variant would be identical to the begin one with no error. The same source file already has atEndSnapshot in an anonymous namespace, used by beginEndSql. It understands the boundary (each :B3 but not :B30). So rather than harden the generic helper, I'll expose that function in the header and drop sqlReplaced, since every caller only ever did this one rewrite.

I also want the exposed function to throw std::logic_error when the side names no :B3, and the header comment should say so. I still need to check that the body enforces this. Then I switch the callers to section::atEndSnapshot, remove the using-declaration for sqlReplaced, and grep for any remaining users. Tests should pin down four things: :B3 becomes :B4, :B30 and :B3x-style digit suffixes stay untouched, several :B3s are all rewritten, and text without :B3 throws.